When a texture fails to load, the terminal line names the file in lower case, because texture names are lower-cased internally. So a refused "Textures/laterpng.png" is reported as "textures/laterpng.png", and "HUD/Pipe.png" as "hud/pipe.png". On a case-sensitive disk the player then looks for a file that does not exist under that spelling. The failure line should name the file the way the disk spells it whenever a file was actually found, with the same reason as today. When no file was found, it should name the texture as it was asked for.

Today NoteFailure takes the path that was tried, a reason, and whether a file was found. It keeps the first reason of each kind, preferring a found-but-refused file over a missing one. When the found path differs from GetFullName, ignoring case, it prefixes the reason with that path. The path is built from the lower-cased texture name, though, so the prefix is lower case. The "Cannot load …" line for a file found under the texture's own name uses the lower-cased name too. Nothing in this class knows how the disk actually spells the file. The information is lost before it reaches me.

The place that does know is the open. I want the readers to report the name they found alongside the bytes and the outcome. Threading yet another out parameter through ReadTextureFileFromDisk and ReadPngResource would make the signatures worse. So I'm folding bytes, the read outcome, the refusal and the disk name into one returned TextureFile. ReadAndDecode then takes that single value instead of read plus readRefusal. LoadTGA, LoadPNG and LoadBMP become simpler: each reads once and hands the file and a decode lambda over. The lambdas reference file.bytes rather than a local vector. The disk reader gets its name from an extra out argument to platform::OpenFileStream. The PNG path gets it from a lookup object passed to ResourceManager::Open. Both of those need to carry the real spelling, so I have to check their implementations fill it in on every path, including refusals.

NoteFailure gains a nameOnDisk argument. When it is null or empty, I fall back to the tried path, so callers without a disk name behave as before. Those are the empty-filename case and the unrecognised-extension case, and they pass nullptr. The comparison that decides whether the file was found under another name stays on the lower-cased tried path against the lower-cased asked name. Case alone must not count as "another name." Only the printed prefix switches to the disk spelling.

The line's subject also needs a home. I'm adding failureName_ and a FailureName() accessor. It holds the disk spelling when a file was found under the texture's own name. Otherwise it holds the texture's name as asked: for a missing file, or when the disk name already appears in the reason prefix. The accessor falls back to GetFullName when failureName_ is empty. failureName_ is set only after the early return, so it follows the same first-of-each-kind rule as the reason. ClearFailureReason clears it as well. The manager code that prints "Cannot load X (" probably needs to switch to FailureName(); I still need to look there.

Some edge cases. On a missing open the reader clears nameOnDisk, so a missing file never contributes a stale spelling. A directory such as Shelf.TGA, a FIFO, or a file too large or unreadable mid-read counts as refused. Those should still carry the disk spelling, since the open found them. A decode failure after a good read passes file.nameOnDisk as well. The header forward-declares TextureFile in place of the TextureFileRead enum, and the doc comment on FailureReason should mention the disk spelling.

Tests should pin several things. The existing expectations should change to the disk spelling: "Textures/laterpng.png: PNG signature is missing", "Textures/Misc/odd.tiff.BMP: Unknown DIB file format.", and "Cannot load HUD/Pipe.png (". I also want a new case set with mixed-case files on disk that are asked for by different case. It should cover a directory, noisy BMP and PNG files, a file under a search path with an odd extension case, and a FIFO. Each line should name the disk spelling with the open's or decoder's reason, and a missing texture should be named as asked.